Sending mail through a session has three gaps. A large message to a server that reads slowly is not handled well: the data phase should last for as long as the server keeps reading, and fail as stalled only when the server truly stops. An application also cannot stop a transfer from another thread, for example when its service shuts down, without risking a half-sent or duplicated message. And once the server accepts a message, its reply (such as "queued as …") is lost, though that reply is what the server's log names the message by.

The delivery tests already cover a late reply after the data and a stalled data phase that fails within its limit. They never check what happens when the kernel takes a whole large message at once and the server then reads it slowly. libcurl sees the data as written long before the server has it, so the final reply's wait starts too early and may end before the server has even reached the end of the data. The behaviour I want is that the data phase lasts while the server reads. If the server reads nothing for longer than the stall limit, the transfer fails as stalled, and the end of the data, held back, never reaches the server, so the server accepts nothing. How the session holds the end of the data back still needs a careful look in the dialogue code. Here I pin the outcome down with a scripted reader at a set byte rate, once in clear, once over STARTTLS where the kernel holds TLS records, and once with a pause of 4 s against a 1-second stall limit.

For stopping, I use a function that the session polls on the transfer's thread, before each transfer and about once a second during one, backed by a std::atomic<bool>. Closing the socket from another thread would race with libcurl. The stop has to be refused once the end of the data is out: the server may already be accepting the message, and aborting then would make the application send it again. So the contract is that a stop in any phase up to and including the data ends the transfer within two seconds with an SmtpFailure of scope Stopped. That failure ends the session, carries reply code 0, and says the message stays to be sent. A stop after the end of the data waits for the reply as usual.

The stop test has to reach every phase: before the transfer (no connection opened at all), a silent connect, a silent TLS handshake on implicit TLS, and a silent greeting, EHLO, AUTH (with login), MAIL, RCPT and DATA. It also needs a 16 MiB body that fills the kernel queue, a reader slow enough that the end of the data is still held back, and a reply that comes 3 s after the dot, where the message must be accepted and the latency must exceed 2000 ms. The requester thread waits for a marker in the server's session log, then sleeps a set delay, so I need a small helper that polls sessionLog() against a regular expression until a deadline. The stall timeout is set to 300 so that no ordinary wait ends the transfer first. After each stop, a second transfer must still go, except after the silent connect, which would just block again.

For the final reply, the session should keep the server's reply to the end of the data: code and text as worded, with the lines of a multi-line reply joined by a blank. It is empty before the first transfer and empty after a failure, whether the refusal comes after the data or at RCPT. A successful earlier transfer's reply must not linger into the next one, so the test sends a message first and then checks the second outcome.

Both TLS cases need certificates, so I generate them once in initTestCase and hand the server cert, key and CA file to the server and the config. The server options gain mode, certFile, keyFile and auth fields for these tests to set.

What the tests should lock in: exact failure texts for the stall and the stop, no message on the server after a stop or a stall even once it has read everything up to its close, a stop latency under 2000 ms, zero connections when the stop comes first, and the kept reply text in each case.